In the terminal window, the input line cannot recall earlier commands. Once a line is sent, it is gone. Players type the same names, passwords and commands again and again, and a keyboard-only player has no quick way to repeat or fix a previous line. Pressing Up should step back through recently typed lines, newest first. Pressing Down should step forward again, and stepping past the newest line should leave an empty input.

Today the terminal view's QLineEdit only forwards edits into frmTerminal's Text1.Text. When focus arrives on activation, changeEvent hands it to the input. Arrow keys reach the line edit and do nothing useful. The form side is getting a history kept on frmTerminal, filled when Enter is pressed, plus a Text1_KeyDown handler that takes VB-style key codes (kKeyUp, kKeyDown). The view therefore has to turn Qt's Up and Down into those codes and pass them along through handle(), so that the game logic stays in the form and can be tested without Qt. I'll install an event filter on input_ rather than subclass QLineEdit. This matches how RaraView already catches double-clicks on its list's viewport. The filter should consume only KeyPress events for Up and Down and return true, so the line edit doesn't also act on them. Everything else falls through to FormView::eventFilter.

Keeping the codes mapped by name rather than by numeric value avoids any confusion between Qt and form keys. Changes to the text should reach the QLineEdit through the form's normal refresh. The core tests should check the walk limits, and a UI test should drive Up and Down in the real line edit.